A folder listing gives back only entry names. A caller that needs to know which entries are plain files, and which file each one is, has to look up every name again. That costs one extra call per entry. It would be better if the listing said this where the system already knows it.

Today `list_folder` fills a vector of strings on every layer. For `MemoryFiles`, that is the keys under the prefix with no further '/'. `FaultyFiles` passes the call through to its inner layer. I am changing the interface so each entry carries its name, whether the listing knows it to be a plain file, and its `FileId` where it is one. I prefer this to keeping names and adding a separate kind-and-id call, because that would bring back the per-entry look-up I am trying to avoid. When the listing cannot tell, "not a plain file" is a safe answer: the caller can still look the entry up.

In `MemoryFiles`, an entry is a plain file exactly when its key is in `files`, and I take the id from `look_up_file`. For folder keys the id is not meant to be used. I still need to check what `look_up_file` returns for them. On POSIX I trust only `DT_REG`, taking the device from the folder. Links, mounts and unknown types stay unmarked. Windows marks nothing. Tests should pin down that memory files come back marked with ids equal to those from `look_up`, that sub-folders come back unmarked, and that `FaultyFiles` forwards entries unchanged. Every override and caller needs updating.